The loop in read_sections that fills each section's text has a three-way branch. It also binds the result of std::find_if to a `const auto*`, which only compiles where the container's iterator happens to be a raw pointer. Rework it so it builds portably with any standard library and reads simply, and bring the file in line with the project's formatter.

Right now each section's text is trimmed and then passed through fill_text. Non-routine sections get fields_of(nullptr). A routine section gets fields_of for the export whose name matches, or fields_of(nullptr) when none does. The lookup stores find_if's return in a `const auto*`. That relies on the iterator of exports being a plain pointer, which is not portable. The same fill_text call also appears three times. I want one lookup kept as an iterator, mapped to nullptr at exports.end() and to &*e otherwise. fields_of already returns an empty map for nullptr, so a section with no matching export keeps its current fields.

Dropping the Mark::routine test has one side effect. A non-routine section whose name equals an export's name would now get that export's result_width and *_width fields, where before it got none. Helper sections with an empty name, which only get named later through word_after, probably never match an export, but this is worth checking. The other edits are reformatting to the formatter's column limit and indentation. A test should check that a routine with text arguments still has its width placeholders filled, and that a section with no matching export is filled as before.